A stack too large for the memory budget cannot be rendered at all from the command-line renderer today. The renderer should accept a `--reduce` option, either a whole number 1 to 8 or `auto`, to read the set downsampled. Bad values must fail with a clear error naming the value, as `--series` does.

The render command's error tests cover bad `--series` values, a missing `--out` and an unwritable output, but nothing covers a reduction. The GUI side is gaining reduced loading: `-reduce N` or `-reduce auto` on the norv command line, a "Reduce..." menu entry and an "Open at 1/N" button. So the renderer needs a matching `--reduce`, and its argument checking should be pinned down the way `--series` is. I want the message to state the accepted range, so a value out of range such as 9 gets "--reduce: 9 is not a whole number 1..8 or auto". The render option's range is probably 1..8 where `-reduce` takes 2 to 8, because a factor of 1 means no reduction and is still worth accepting from a script.

Non-numeric input such as "half" must fail too. For that case I check only the "--reduce: half" prefix, so the exact wording can still move. These two rows sit in `errors_data` beside the `--series` rows. Other parts still need a look: the option parsing and the usage text of the render command, and whether `--reduce-mean` should also be added there. A success case at factor 2 probably belongs in the render tests later.